In the catalogue sheet, the redraw timer and the "Disegna" button do nothing useful. Pressing the button or letting the timer expire never rebuilds the composition. The sheet should redraw once after a pause, with OK and the DIALux exports disabled until the rebuild finishes, so stale output can't be used.

In BuildTimersAndDialogs, tmDisegna and tmCercacodice are created and stopped, but nothing is connected to tmDisegna's timeout or to btDisegna's click. The timer can run out without effect, and the button is dead. The comment I'm adding says the rebuild should happen once, 1500 ms after the last restart. So the timeout handler stops the timer first, so it can't fire again, and then calls RebuildComposition. Before rebuilding, it disables btOk and the muUsainDIALux and muSalvafileDIALux actions, so nobody confirms or exports a half-built result. The button only restarts the timer through RestartRedrawTimer and does not rebuild directly. Repeated clicks or edits then collapse into one rebuild.

I still need to check that RestartRedrawTimer exists and uses the 1500 ms interval. I also need to check that RebuildComposition, or whatever finishes it, re-enables btOk and the two actions. Otherwise they stay off for good. A test should check that several restarts in quick succession give exactly one rebuild. It should also check that the controls are disabled during the rebuild and enabled again afterwards.